Today the lab evaluation flags out-of-range entries, a Gs source without a Gs, points above the zero-air-voids curve, a mold the method does not use, and too much oversize. It says nothing about whether the test points surround the optimum. If the densest point is also the driest or the wettest, the true peak lies beyond the data and the reported maximum dry density and optimum moisture are suspect. The evaluation should warn when that happens and say which side needs another point. It should also note when fewer than two points fall on either side of the fitted optimum. These messages should appear with the other checks and on the curve page below the chart.

EvaluateLab already receives fitMaxDryPcf and fitOptimum, but today it uses them only for the correction and the other checks. Its messages cover data quality and method conformance, not the shape of the data around the peak. So a record whose points all sit on one side of the optimum passes without comment, even though the fitted peak is then an extrapolation.

I will base the main warning on the points themselves, not on the fitted curve. The helper first collects the points the fit actually used: for each of the kPointSlots slots, it skips empty points and excluded slots and keeps 100 times MoistureContent() together with DryUnitWeight(). The 100 factor is meant to put moisture in percent so it can be compared with fitOptimum; I should confirm that fitOptimum really is in percent. A point counts as the highest only if it is strictly denser than every other point. If that point is also strictly drier than all the others, the curve only falls away from it toward the wet side and the peak lies on the dry side, so the message asks for a point on the "dry" side. The wet case mirrors this. I check the data directly because a fitted curve can place its peak inside the moisture range even when the data never turn over. The fitted optimum is still the right reference for the softer notes, which count the points strictly drier and strictly wetter than fitOptimum.

Several edge cases decide the details. With fewer than three fitted points there is no meaningful bracketing, so the helper returns nothing. It also returns nothing if fitMaxDryPcf is not positive and finite, if fitOptimum is not finite, or if any point has a non-finite value; a failed fit should not produce advice. If two points tie for the highest density, no point beats every other, so no warning is given. Likewise, a tie for driest or wettest blocks that side's warning. A point lying exactly at the optimum counts toward neither side. When the warning already names a side, the "fewer than two" note for that same side is suppressed, so the two messages do not repeat each other.

The messages use the existing check wording: "WARNING: The points do not bracket the optimum: add a point on the dry side" (or wet side), and "NOTE: Fewer than two points on the dry side of the optimum" (or wet side). They are appended last to out.checks, and the comment above EvaluateLab should list them as the final group. I also keep them separately in a new bracketing member of LabResults so the curve page can show them alone. That member has to be declared in LabResults.

The curve page needs a new wrapping label, IDC_CHECKS, with resource id 1021, placed at row 220 below the graph frame, which gives up those rows. The code that fills this label from out.bracketing and leaves it empty when there is nothing to say probably still needs writing or checking.

Tests should cover these cases:
- the densest point is also the driest, giving the dry-side warning, and the mirror case giving the wet-side warning;
- a tie for highest density, giving no warning;
- excluded and empty slots, which must be ignored;
- fewer than three points, or a non-finite fit, giving no messages;
- a note suppressed when it matches the warned side;
- the order of messages within checks.